The helper that puts the system menu font on a canvas exists twice, as identical private copies in two menu source files. Items are measured and drawn in that font, so both places must agree. The duplicate should go, leaving one shared definition both files use.

Right now UseMenuFont sits in this file's anonymous namespace, and a byte-identical copy sits in another menu file. Each copy assigns Screen->MenuFont() to the canvas font when both Screen and the menu font exist. Because both copies are file-local, nothing keeps them the same. If one changes, items could be measured in one font and painted in another. I'll move the definition out of the anonymous namespace, keeping it inside korv so it has external linkage, and declare it in the menu painter header next to ResetMenuCache and MenuFirstItem. Then I'll delete the other file's copy so that file calls this one.

I'm keeping the definition here rather than in the other file. This file already holds the painter state, so it's the natural owner. TFetchingGuard stays in the anonymous namespace because nothing else needs it. Behaviour doesn't change, including the null checks on Screen and MenuFont, so a test only needs to confirm that both callers still get the menu font. I still need to check that the other file includes the header, or it won't compile.